When a stock lot is chosen for issuing or scrapping, its price and quantity are held in single precision. Large prices, from 100,000.00 upward, lose their cents. The issue price, which is the lot price times the out-rate factor, can also come out a cent off. Proposed issue and scrap prices should match the stored price to the cent at any size.

Right now chosenLotOf parses the quantity text and the price column into doubles and then casts both down to float for ChosenLot. A float keeps only about seven significant digits, so the cents of a six-figure price get lost. issueTake then multiplies outRate, a float, by that float price. The binary form of a factor such as 1.15 is 1.14999998, so the product can miss by a cent. scrapTake shows the price through singleText, which carries the same loss.

My fix is to make ChosenLot's price and quantity doubles and drop the casts. scrapTake will print the price with doubleText. In issueTake I'll turn outRate into the decimal figure it was written as, using the new singleValue helper, before multiplying. Widening the product to double would not be enough, because 1.14999998 would still leak into the result. outRate stays a float, since that is how the factor is stored. The header struct and the issueTake comment need updating too. A test should check that a price like 123,456.78 comes through scrapTake unchanged, and that a large price times 1.15 rounds to the exact cent in issueTake.